Message boxes keep showing their buttons (OK, Cancel, Yes, No) in the system's standard captions after the user picks another language, while the rest of the program's texts switch. Users of a translated interface see mixed languages in every prompt. The box buttons should follow the chosen language as soon as it is loaded.

Form7::Loadlanguage currently loads the language, sets the simplified-Chinese preference, refreshes window texts through SetLanguageText and unloads the chooser. The boxes built by korva::messageBox only set standard buttons and a default button, so Qt shows its default captions whatever language is loaded. The language table already holds rows for these captions: 82 and 83 for OK and Cancel (83 also captions the countdown windows' cancel button), and 355 and 356 for Yes and No. So I keep a map from answer to caption in the box module, and messageBox applies any non-empty caption to the matching button. Loadlanguage pushes the four rows into that map right after the Chinese preference. That is simpler than retranslating Qt or subclassing the box.

An empty row must leave the standard caption in place, which the non-empty check covers. The push sits outside skippingFailure, so it still runs if a SetLanguageText step fails. Buttons other than these four keep their standard text. A test should load a language and check that a Yes/No box shows rows 355 and 356, and that an empty row falls back to the standard caption.